The TIFF writer no longer matches the rest of the imaging code. Elsewhere, short functions and switch cases are being split so each statement sits on its own line. The TIFF file still packs whole `case` arms and loop bodies onto single lines, and its grey-ramp helper sits outside the file's anonymous namespace as a `static` function, unlike the other private helpers. Compression code 6 should select the plain deflate compression constant rather than the Adobe-named one. No other behaviour of `SaveToTiffStream` or of the mapping from compression codes should change.

`ResolveCompression` turns a user compression code into a libtiff compression choice. Code 0 first becomes a default that depends on pixel format: pf1bit gives 5, pf4bit gives 2, pf8bit and pf24bit give 7, and any other format gives 1. Then a second switch maps 2 through 8 to PackBits, CCITT Fax3 in two variants, Fax4, deflate, JPEG and LZW. Anything else means no compression. Every arm of both switches sits on one line. The complement loop in `SaveToTiffStream` is packed the same way. The other imaging sources are being put into a one-statement-per-line form, so this file stands out.

`HasGreyRamp` is declared `static` after the anonymous namespace has already closed. That gives it internal linkage too, so the behaviour is the same. Still, it is the only private helper here that uses a different mechanism. I plan to move the closing brace of the namespace below `HasGreyRamp` and drop `static`. That is tidier than wrapping the function in a second anonymous namespace. `SaveToTiffStream` is a `TDIB` member and stays outside the namespace. It still calls the helper unqualified, which works because it comes after the helper in the same file.

The one line that changes meaning is code 6. I plan to use `COMPRESSION_DEFLATE` instead of `COMPRESSION_ADOBE_DEFLATE`. The rest of the tuple stays the same: predictor -1, no fax option, no JPEG flag. libtiff defines these as two separate compression constants, so the tag written into deflate-compressed files probably changes. I still need to check that the libtiff build in use encodes with this constant, and that the project's own TIFF reader opens the result. If either fails, the file-writing side needs a second look before this goes in.

Everything else is layout only. The `case` labels keep the same values and the same fall-through from pf8bit into pf24bit. The `default` arms keep their returns. The complement loop still stores `~row[i]` for each of the `FStride` bytes. Any other `static` helpers in this file may need the same move into the namespace, and the project's formatter configuration should match the new layout so it isn't reverted. Both still need a look.

A test should save one small page with each compression code from 0 through 8 plus an out-of-range code. It should read each page back with libtiff and compare the compression tag and the pixels. Code 6 is the one whose tag is expected to change. A 1-bit page and 4- and 8-bit grey-ramp pages should round-trip unchanged, which confirms that `HasGreyRamp` still applies after the move.